Containers can create the ZENT chart control, but they have no standard persistence view of it. A host form cannot hand it a saved property stream, fetch one back, or start it fresh, so it has to replay property puts one by one. The control should take part in container persistence the way its dispatch and event views already do.

Today CZENTCtrl inherits QWidget, IDispatch and IEventSource. It also offers SaveProperties, LoadProperties and ResetProperties, but only as plain members, so the factory's ControlInstance cannot give the host a persistence view. I will have the control inherit IPersistStreamInit as well and add a persist pointer to ControlInstance next to dispatch and events. Then the host form can call Load on saved state in place of ApplyChartSettings. The new Load, Save and InitNew overrides stay thin wrappers over the existing members, so there is still a single path for the stream format. Load returns E_INVALIDARG for a null pointer with a nonzero size, and otherwise S_OK or E_FAIL according to LoadProperties. Save always succeeds. InitNew resets the properties.

LoadProperties currently passes a callback that calls FreeDataSets during the load. I am dropping that callback so a load only touches the model, and the chart on screen keeps its engine data sets until the first draw or the next UpdateGraph. The header comment needs to say this. Tests should check the null and nonzero argument case, that a Save and Load round trip keeps the properties, that InitNew matches ResetProperties, and that the data sets on screen survive a Load.